The cost charged for matmul and for row/column extraction understates the real work. Matrix multiply ignores that B's columns are processed in fixed-width blocks, and row/column extraction ignores element size and column strides. Costs should track actual work so budgets stay fair.

Right now matmul charges A.height * A.width * B.width, shifted right by 3. A narrow B, even one column wide, gets a tiny charge, but B's columns are processed in blocks of 16, so a partial block costs as much as a full one. I'll round B.width up to the next multiple of 16 before multiplying. That means any B width from 1 to 16 costs the same. The width is uint32_t, so adding 15 before dividing could wrap only near the type's maximum. The product stays in uint64_t as it is now.

row_or_column charges A.width / 4 for a row and A.height / 2 for a column. Neither scales with element size. A row of wide elements moves A.width * A.size() bytes, so I'll take the larger of A.width / 4 and that byte count divided by 8. A column gathers one strided element per row, so it now costs the full A.height. Tests should pin a 1-wide B costing the same as a 16-wide one, 17 costing double, and row cost growing with element size.